Sweeping unused server libraries unloads a library the moment its unload check reports it idle. An object's count can drop while the thread freeing it is still running inside the library's code, so a sweep from another thread can unmap code that is still executing. I want a library unloaded only after it has stayed idle for a delay counted from the first sweep that found it idle. Any new activation should restart that wait. Tests and program shutdown still need a way to unload idle libraries at once.

Today `LibraryCache::FreeUnused` walks the loaded libraries under the lock. For each one whose `canUnloadNow` returns S_OK, it calls `dlclose` and erases the entry. A library without that export stays loaded. The problem is that the server's count is decremented before the object is actually gone. The rest of the release path, such as the class's `operator delete`, still runs in the library's code after the count reaches zero. A sweep in that window sees S_OK and unloads the code under a running thread. The cache lock only covers `getClassObject`, so it cannot cover object release. A time-based grace is the practical answer: wait until the library has been idle for a while before unloading it.

I'll record in `LoadedLibrary` an optional time point for when the library first answered S_OK since it was last in use. A sweep that gets anything but S_OK, or finds no `canUnloadNow`, clears the mark and moves on. Otherwise the sweep sets the mark if it is empty, and unloads only when the elapsed steady-clock time reaches the delay it was given. `GetClassObject` clears the mark under the lock on every hand-out. That way, objects made and released between two sweeps still restart the wait, even though neither sweep ever saw them alive. A zero delay gives the old immediate behaviour, and I'll expose it as a separate function for tests and teardown.

The public sweep now takes a delay. The header probably needs a default so that plain calls keep compiling, and every test that expects an immediate unload must switch to the immediate form. The comment on the control wrapper's `Destroy` should say its library goes only after the delay, or at program end. Tests should pin down that:
- the first idle sweep only notes the time;
- a long delay keeps the library loaded;
- after sleeping past a short delay, the library is gone;
- a make-and-release between sweeps starts the wait over;
- with a free hook holding a thread inside the server's `operator delete` after the count has dropped, a delayed sweep leaves the library loaded.